The same-id-different-data fault, where a document and another row share an ID but hold different data, is only checked at the quick level. The normal and thorough checks should report the stray duplicate exactly as the quick check does. They must never move the other row's data onto the document, and they must give the same result when run a second time.

The table in FindsEachFaultAndConverges runs "same-id-different-data" only with "--quick". That row expects ResultStrayDuplicate on both runs and 4 for both counts. The deeper levels go through CheckDocuments, which reads document rows across sub databases. There it matters which file a sub database's documents were read from. CheckDocuments is gaining a readFrom map keyed by database ID, and it compares m_lastPicbase.connection and databaseId against the last pair it saw, because a closed connection's address may come back for another file. If it judged by the pointer alone, a row whose ID sits in another sub database could probably be matched against the wrong file at the deeper levels.

Rather than writing a separate test, I add "--normal" and "--thorough" rows with the same expected values as the quick row. The table then also checks that each level converges. The test should fix that every level reports the duplicate on both runs and never counts it as fixed. It should also fix that the counts stay the same, so a stale connection address cannot change the outcome at a deeper level.